When the player already has a good idea of where the film is, for example when someone listens again while the film keeps running, the aligner still searches the whole subtitle. It waits as long as for a cold start before it can lock, and needs as much speech. The time the player believes is heard is already passed in, but the search does not use it.

Searches near that time should lock sooner and on less speech. The whole film must still be searched, so a wrong belief cannot pull the result off. Speech from another film must still lock nowhere. The command-line tool should accept `--near SECONDS` so this can be tried on recordings.

Today `search()` does all of its work in one body. It averages the frames into bins and removes the slow trend. For each candidate ratio it stretches the heard activity and correlates it with the cues by FFT. From a sample of the scores it takes the median and a robust spread. It keeps up to `candidatePlaces` peaks above median plus three spreads, kept apart by `sameSeconds`, and refines each one to 10 ms. It then takes the best and its margin over the second, shifts it to an onset, and attaches the speech share. There is one set of thresholds. Every search allocates new stretch, spectrum, product and correlation buffers. The constructor takes `near`, but the search ignores it.

Near a believed time, far fewer places compete, so a peak there deserves trust on less audio. Narrowing the window creates two problems, though. A few minutes may hold only one peak over the floor, which leaves no second place to compute a margin against. And among few placements, a chance peak can end up alone at the top. To handle the first, the margin of a near placement also uses the best score anywhere in the window more than `sameSeconds` from the winner, and the smaller of the two margins counts. To handle the second, I record a `standing`: how many robust deviations the score sits above the whole film's median. A threshold `minStanding` then lets the near thresholds demand a clear standout. `passes` and `confirms` choose their thresholds by the placement's reach.

I do not want a second full search. I split the search into stages: detrending, scanning, spread, peak picking over a bin range, refinement, and choosing the best. The near search then reuses the whole film's scans, spread and floor, and only restricts `peakPlaces` to a window of `nearSeconds` either side of the believed time. Searching only the window is out, because a paused film or a belief twenty minutes off must still be found. So the whole-film search always runs. The near result is returned only when it passes its own thresholds and lies within half a second of the whole-film best. Otherwise the whole-film placement stands. Searches repeat as audio arrives, so the work buffers and the scans move into `Spectrum` and are reused. That makes `scan` a const method that writes into mutable state, which I accept.

For edge cases, the window's start is clamped at zero, and `peakPlaces` clamps the end to each scan's length. The distance for the elsewhere margin is measured before `onsetOffset` moves the offset, because the scores are indexed in coarse bins. If the whole-film search finds nothing, the near search is skipped. The speech share is now counted once and shared by both searches. `spreadOf` returns a default when the sample is empty.

Elsewhere, the header gains `Reach`, the placement's `standing` and `reach`, `minStanding`, `thresholds(Reach)`, a separate set of near thresholds, and `lockableAfter()`. `SpeechMatcher` should schedule its first search at `lockableAfter()` instead of the whole-film minimum. The command-line tool gains `--near`.

Tests should check three believed times: on time, two minutes off (inside the window), and twenty minutes off. Each should find the true offset, and the last should report `WholeFilm`. `lockableAfter` with a believed time should be shorter than without one. Another film's speech should not pass, near or far. Each stage should also be pinned on its own: detrending of steady input, of a burst and of a slow rise; peak picking within a range and with spacing; a spread unmoved by outliers; and a best margin taken over a different place.